Each main-window test fixture (pane events, reader, lookup, entry keys, launchers, expandable boxes) repeats the same setup: a per-suite temporary dictionary folder, a Program built on it, and a started main window. The copies are identical and drift-prone. A shared suite-level setup should replace them so each fixture states only its dictionary contents.

Today PaneEventsTest derives straight from ::testing::Test. SetUpTestSuite creates a TempDir and writes kSentences, kVerbs and kWords into it. TearDownTestSuite resets the folder. Each test then builds `Program p{folder->path()}` and `FrmLexaro& w = startMainWindow(p)`. The other main-window fixtures copy this almost word for word. The desktop look test has its own variant: it builds a Desktop in SetUp and has a matching teardown.

I want PaneEventsTest to derive from a shared MainWindowSuite base. That base owns the static folder and the per-test `p` and `w`. The fixture keeps only a one-line SetUpTestSuite that calls writeSuiteDictionary with its three tables. Helpers such as user() and type() still reach `p` and `w`, so they stay as they are.

I rejected a plain helper function, because it would still leave every fixture declaring the static folder and the members. The base has to create the folder in writeSuiteDictionary and clear it at suite teardown. The lookup tests probably still need folder->path() to start extra Programs, so the folder must stay visible to derived fixtures. The current pane tests should keep passing unchanged.